The exact-text checker always runs every field shape at the full count (10^8 per shape by default), and that takes hours. When a change touches only the kernels behind one or two shapes, such as the new wide scan of long fixed-point fields, there is no way to check just those shapes at full count. I want the checker to accept a list of shape names and check only those shapes, without reducing the counts. The default, when no list is given, stays all shapes.

Today main reads --fields, --values and --seed in pairs, then loops over all_field_shapes. It builds a field_maker for each shape, seeded from the seed and the shape, and checks it against strtod. No option restricts that loop. With a new fixed_long shape and a wide chunk parser that mostly affects fixed and fixed_long, I want to run those at 10^8 without paying for digits, exponent, long_text and the rest. Lowering --fields would not do that, because it cuts every shape equally.

I'll add a --shapes option that takes a comma-separated list of names. I store it wrapped in leading and trailing commas, so that matching a shape is a substring search for ",name,". Whole-name matching matters because "fixed" must not match "fixed_long". An empty string means all shapes, so the default behaviour stays the same. The shape loop skips any shape whose shape_name is not in the list. The option parser reads argv in pairs and runs strtoull on every value, so the shapes value also goes through strtoull; the result is simply unused. A name that matches no shape is silently skipped, and that is acceptable for a developer tool. The value families of format_fixed6 are not shape-based, so they still run at --values, and the header comment should say so. The comment's usage line also needs the new option and the reason for it.